The worker pool's threading tests pin down how forBands happens to split work today rather than what it promises. They assert that the number of band calls equals the smaller of the row count and the thread count, that 10 rows on three threads split exactly into 3, 3 and 4, and that three bands land on three distinct threads. A pool that cuts work into more bands, or lets one thread take several bands, fails these checks while still being correct. The last check can also fail by timing alone. The tests should check only the real contract.

Right now the coverage test checks that every index is hit exactly once, which is the real guarantee, but it also requires calls to equal std::min(count, threads). The evenness test sorts the band sizes for 10 rows on a three-thread pool and compares them with {3, 3, 4}. The thread test runs three bands on a three-thread pool and expects three distinct thread ids, including the caller's. All of these assume one band per thread. The distinct-threads check is also racy even under that assumption: if a fast thread can take a second band before another thread wakes, only two ids show up, and nothing in the band function forces the threads to overlap.

I want the tests to hold for any band count. The coverage test keeps the once-per-index check. It keeps a call count only for one thread, where a single call is expected when count is positive and none when it is zero. For evenness I use 100 rows, require at least three bands so the check means something on a three-thread pool, and then require the largest and smallest band to differ by at most one, using minmax_element instead of a fixed list.

For concurrency I need proof that two bands really run at the same time, not just that different thread ids were seen. So I use a two-thread pool with two bands, where each band increments a shared counter and spins until the counter reaches two. Each band records in an array indexed by its first row whether it saw the other band. That only works if the second band runs on another thread while the caller is in the first. I assume the first rows of the two bands are 0 and 1, since 2 rows split into two bands of one row each. A ten-second steady_clock deadline turns a broken pool into a failed expectation instead of a hang, which means the file needs to include chrono. The single-thread case becomes its own test: one band covering 0 to 100, run on the caller's thread.

The pool itself probably changes how it assigns bands to threads, and that still needs a look. What the tests should pin down is full coverage, bands that differ by at most one row, real overlap with two threads, and single-thread behaviour that stays on the caller.